When the updater cannot prepare its work folder, for example because the disk is full or the user may not write to the folder, the message names only the folder and not the cause. It should also give the system's reason, so the user knows what to fix.

The header only offers message 144 and below in this range. ReportUnprepared shows kStringCannotPrepare with the folder name and nothing else. ShowFailedRunMessage already turns a system error into readable text: it calls OsErrorText and strips the trailing full stop, line ends and spaces in its own code. I want that trimming moved into one shared helper, ReasonText, declared next to ShowRefusedName. It returns false when the system has no text for the error and then writes "error N", so callers always get something readable. ShowFailedRunMessage can then call it and clear the text when it returns false. This keeps that message as it is now. It also needs <cstddef> and <cstdint> for size_t and uint32_t.

I am adding kStringCannotPrepareWhy (145), which takes two %s: the folder, then the reason. PrepareWorkFolder has to capture OsLastError right after the step that failed. Two things would spoil that value. First, the harmless error from an already existing folder in MakeUserWorkFolder, so I clear the last error there. Second, the delete of a half-written file in ResourceToFile, so I save the error before the delete and restore it after. When the error is 0, the old message stays. A size of 0 has to return false and not touch the buffer. Tests should check the trimmed reason text, the "error N" fallback, and that a write cut short by a full disk reports that error and removes the partial file.